A decoy that has been knocked over and then stands back up seems to lose the position it was created at. The decoy test should place the decoy at a known, non-zero spot and check that after standing up and spinning it is still where it was made. Only then does the decoy behave as a fixed lure for the AI.

The decoy test builds its decoy through the fixture's make helper. That gives no spawn position I control, and probably puts it at the origin. At the origin, a bug that resets the decoy's position, for example to zero when it stands up or starts ANIM_SPIN, could not be seen. I want the test to create the decoy directly with drelCreateObject in the scene at a known position of {3, 4, 0}, passing nullptr for the optional arguments and -1 where make presumably does the same. I still need to check that those defaults match what make passes, so the existing assertions on class id and model keep holding.

After standUp and a frame, when the spin animation is confirmed, the test should check that x and y are within 1e-4 of 3 and 4. I leave z unchecked because settling under physics may move it. I put the check before the momentum is cleared and damage is dealt, so it pins the standing-up path alone. If the test then fails, the decoy's stand-up or spin logic is what needs fixing.